The small "close current document" button that belongs beside the tab-group arrows in the editor's tab row does not work: it has no close action behind it and is not placed in the row. Users should see it after the next-group button and be able to close the current document with it, as the menu command does.

In buildTabs the close QToolButton takes its default action from m_actions.value("actCloseCurrent"), but buildActions runs only after the central widget is set up. Since buildTabs probably runs during that setup (it needs checking), the lookup finds nothing and the button gets a null action. The button is also never added to the layout: it gets a parent but no place among m_prevGroup and m_nextGroup, so it sits loose or not at all. I'll call buildActions before the central widget is created and add the button to the layout ahead of the stretch.

I prefer moving the call over attaching the action later, say in buildMenus, because then every widget built in the constructor can count on the action map. The risk is that buildActions may read something only set up later in the constructor, such as the layer fonts or status widgets, so I need to check that. I'll give the button an object name so a test can find it. The test should assert that its default action is actCloseCurrent, that it is visible in the tab row, and that clicking it closes the current document.